The rectangle variant of the nester rebuilds and clips every placed figure's rectangle again for each new figure, so the work grows with every part laid out. Long runs of rectangular parts get slow. The bottom-left point should come from work kept between figures, and it must be exactly the point that the full rebuild gives today.

Today CreateRectHodographs collects the gap rectangles of every placed figure except the moving one, together with the sheet's rectangle moved to the origin. It builds all the rectangle hodographs from scratch. The caller then gathers their node points and picks the bottom-left one with a band. For the next figure nothing carries over, so each placement repeats all the clipping.

I want a second entry, RectCandidatePoints, on the builder. It takes a RectLayout that the caller keeps from figure to figure and returns only the node points the bottom-left rule looks at, in order. The null figure and null sheet guard stays as it is, and the existing entry stays too.

The edge gap must be the same number in both paths: the sheet gap less half the figure gap, never below zero. I will put it in a private helper, RectSheetGap, rather than compute it in each caller.

The tricky cases are these:
- The figure's shape changes, so the kept work has to start over.
- Several shapes alternate, more than the layout keeps work for.
- A strip is only about two parts high.
- The figure's rectangle about its start position differs only by rounding.

The test should lay out figure after figure in each of these cases. Each time it compares GetPlacementPoint over the whole hodograph set with GetPlacementPoint over the kept points, and it also asserts that a point is found.